Marker edits on the map that are not yet saved are lost or mishandled. When the pick tree refills its locations, every marker that was moved, placed or hidden is thrown away. When a person answers No to "Save?" before another map opens, the edits remain and a later save can still write them. Unsaved marker changes should survive a refill. Answering No should put every marker back as its location record holds it.

Right now ClearMarkers frees the placements and empties markers_ with no exceptions. Each AddLocationMarker then builds a fresh marker from the record, so a marker with changed set loses its position as soon as the tree refills. Nothing reverts changed markers either. LoadMap resets changed_ after the question, but a marker marked changed stays in markers_, and a later SaveMovedMarkers would write it into its record even though the person said No.

I'll have ClearMarkers move changed markers into a separate unsaved_ list rather than drop them. When AddLocationMarker sees a matching id (CompareNoCase), it moves that marker back and keeps its position, but takes the name, logger type and stored block from the record as it is now. This happens even if kShownOnMap is 0, so a marker placed by hand survives. Anything still left in unsaved_ returns when PlaceMarkers runs, and also before SaveMovedMarkers and before the discard. LoadAllMarkers clears unsaved_. To revert, each marker needs its record's block, so I'll add an optional stored field and refresh it after each successful save. Then DiscardMarkerChanges drops changed markers that have no stored block, restores the others and places them again. FreePlacements has to come first, because placements may point at markers that go. The test should cover No, Cancel and a Yes whose save fails. It should also check that a refill keeps a moved marker and a hand-placed one.